Programming an NRI mech from a file can report "Data Written OK" even though a record was never stored. An older mech acknowledges nothing, so a record that loses a character goes unnoticed. A newer mech can acknowledge every piece of a record and still keep its old text. Each written record should be checked against the mech's memory, and any mismatch should be reported as a write error, so a bad mech is never passed as programmed.

Today, programming from a file judges success only by the acknowledgements it gets. On a newer mech, every acknowledged block counts as written. On an older mech there are no acknowledgements, which is why a lost character still ends in "Data Written OK". A newer mech with the WriteNotStored fault acknowledges all 28 blocks yet keeps the old record 00, and nothing catches that either. Acknowledgements say a piece arrived, not that it was stored. So after writing I want to read back each record written and compare it with what was sent. This is the same read-back the programming path gains (the X commands after the Z writes, and V1…V6, Y, Z on the older model before the reset). The failure message names the record: "Error Writing Data" followed by "The mech's record 00 does not read back as it was written", or "record D (coin 1)" for the older mech, and programme() returns false.

There is one edge case. If the file's record already equals what the mech holds, a write that is not stored still reads back correctly, so the test can't show anything. The typical memory holds other windows than the file's, so in the older-mech case I give coin 1's line a distinct value. That way the old record cannot match. The test should pin down the false result, the exact message, that all 28 blocks were still acknowledged on the newer mech, and that one write was rejected on the older mech.